In the page view, the rubber-band selection rectangle is not reliably repainted. While dragging, and after the mouse is released, stale or missing rectangle drawing can remain on the page. The display should refresh the whole page area whenever the rubber band appears, moves or ends.

Right now `mouseMoveEvent` sets `rubberBandActive` and calls `scene->update()` before `selectInRubberBand()`, once the drag exceeds 5 pixels in x or y. `mouseReleaseEvent` clears `mouseState` and, if a scene exists, calls `scene->update()` again. Both calls pass no argument, so they rely on the null default rectangle. The rubber band is probably painted outside any item, so only an explicit scene repaint clears it. Since the symptom is leftover or missing rectangle drawing, I infer that the no-argument update does not reliably trigger that repaint here.

The fix is to pass `scene->sceneRect()` explicitly in both places, which names the exact area that must be redrawn. I could compute a tighter rect from the old and new band corners, but the band can shrink as well as grow, and tracking the previous corner adds state for little gain. Repainting the scene rect is simple and covers both cases. The release path already guards against a null scene. I should check whether other places that draw overlays use the bare `update()` as well. A test should drag past the threshold, shrink the band and release, then confirm that no band drawing remains.